In the task tree, arrow keys move the selection, but there is no way to open the selected list from the keyboard. Only a mouse click opens it. Pressing Enter or Return on the selected node should open it the same way a click does, so the tree can be used without a mouse.

TaskTree emits nodeClicked from its mouse handling, and the window responds by opening the current node. No keyboard path leads to that signal. Arrow keys change currentItem through the default QTreeWidget handling, but Return and Enter fall through to the base class, which does not open anything. I want to override keyPressEvent and emit nodeClicked on Qt::Key_Return or Qt::Key_Enter. I reuse that signal instead of adding a new one because the window already treats it as "open the current node."

There are two guards. If isEditing() is true, the key has to reach the base class so the in-place editor can commit the rename. If there is no currentItem, there is nothing to open. All other keys go to QTreeWidget::keyPressEvent so navigation keeps working. The header needs the declaration, and the comment on nodeClicked should mention Enter. The test should move down to a node with the keyboard, check that no tasks are shown yet, then press Return and check that the list's tasks appear.